When a packing's unit list has no unit with a hole, the over-defect search still rebuilds its kept work and drops the work kept for another, holed list. That list then has to redo it. Lists without holes should leave the kept work alone. Answers must not change.

Today `bind()` runs on the first `best` or `holedPositions` call. If the thread's `Memo` wasn't made for this list, it clears the memo and records this slab and list. Only then does it check `none_of(... unitHasHoles)` and return early. So a hole-free list still wipes out the memo of a holed list. When packings alternate between lists with and without holes, the work for the holed list is rebuilt every time. I'll give `bind` a `deferred` flag. When no unit has a hole, it marks `noHoles_`, points `holed_` at an empty vector, and returns before `m.clear()`. Under a nonzero serial it also records the list's addresses and size in separate `bare*` fields of `Memo`, so the next packing of that list skips the scan.

The edge case is `best` being asked about a holed unit that isn't in the list. The search without a list answers that, so I rebind with `deferred` false and build the work after all. `holedPositions` has to return `*holed_` now. The test should cover several things. A holed list searched first keeps its positions across two rounds with a hole-free list. The hole-free list answers nothing for its own units. It still places a holed stranger at the fresh position, both with serial 0 and with a nonzero serial.